Scheduled backups are not dependable when nobody is at the desk. A plan backup can stop on a message box and wait. An "every N hours" rhythm stops at midnight. Minutes that repeat after the clock is set back are not seen as new. A plan that was running is forgotten when the program restarts. A crash in the middle of a job leaves files moved aside. Old backups pile up, and nothing shows whether a backup can actually be restored. There is no job history, progress or next-run time. The plan has to run unattended, and its results have to be recorded and trustworthy.

Today `IsPlanDue` does everything inline: it reads the day flags from `TPlanRecord` (declared in this header), builds minute stamps, and switches on the period. The hour rhythms compare `std::abs(lastHour - t.Hour) == hours`. A backup at 22:00 therefore gives 22 at midnight, not 2, and the plan waits until 20:00 the next day. The existing test even encodes that. A new minute is also detected with `stamp > LastTickStamp`, so after the clock goes back the repeated minutes never count as new. Failures go through `Prompts().ShowMessage` and `AskYesNo`, which block a plan run until someone clicks.

I could patch the `abs` comparison in place. But the same rules are also needed to compute the next plan backup for display. Elapsed time across a clock change is better taken from a steady clock than from wall-clock hours. So I'm moving the rules into a plan_rules header, along with `TPlanRecord`. The controller keeps a `TPlanState` between ticks and the latest `TPlanVerdict`, so `RunPlanBackup` starts what the check decided. `NextPlanBackup` applies the rules alone, looking 8 days ahead. The caller shows it only while the plan runs.

A plan backup has to be unattended. Messages and yes/no questions go through job_notices helpers that never wait on a box when the plan is the one asking. The SYSDBA-without-password case then simply tries, and a refusal is reported like any other failure. The outcome goes to `LastPlanBackup`, to the operation log with a reason line, and to the notices. A job that ran to its end but whose file this computer cannot see gets the reason "файл копии не найден на этом компьютере". `SplitDataBaseName` now has to derive names even when the file itself is invisible here. Otherwise a backup could inherit the previous database's name.

The rest hangs off a history file beside the settings. A `TJobRecorder` follows each job. `FinishRecord` appends the result and writes an operation log line if the record cannot be written. `JobProgress` estimates from earlier successful records of the same kind and database, and returns nullopt when there are none. `OnJobProgress` lets the window refresh.

Several safeguards build on that history:
- **Verification** restores the new backup into a temporary database and compares table row counts. A streamed backup has no output to compare, so there the restore alone must succeed.
- **Restore check**: before a restore, it is refused when the history knows the source with a different size or checksum.
- **Retention** removes old plan backups by count and by age, with 0 switching a rule off, and logs one line per removed file.
- **Crash recovery**: a job record written as the title plus ".job" (the ".INI" suffix stripped) lets `FinishInterruptedJob` put moved-aside files back, rename a partial file to ".failed", and bring the database back online. The main window calls it once it is shown, before any job.

Settings gain start-with-session, resume-plan, a remembered running flag, verify, and the two retention limits. Older files lack all of these, so they default to off. `SavePlanRunning` writes the running flag immediately, because the program may end by a crash rather than a clean exit. `ApplyStartWithSession` raises `EOSError` when the autostart entry cannot be changed.

Tests need to pin down several things:
- The 22:00 every-2-hours row now continues through 00:00, 02:00 and 04:00.
- Each row needs a fresh controller, because the plan remembers the minutes it started in.
- Setting the clock back must not trigger a second start in the same wall-clock minute.
- Retention, verification (with and without backup output), the restore-source mismatch, recovery from a leftover job record, and the unattended failure path with its reason line also need coverage.